The CP936 name-conversion tests keep the cases that only encode (text that cannot become bytes and is marked "?") in a separate test with its own loop. The cases that convert both ways go through a shared helper in another test. Checking the same conversion two ways makes the suite harder to read and extend. I want every CP936 case, both-ways and encode-only, listed in one table and checked by one helper. The native-name cases should keep working exactly as before. When a text-to-bytes check fails, the message should identify the input text.

Today `TwoForms` holds a byte string and a text string, and `ExpectBothWays` checks both directions for each pair: `toText(bytes)` must equal `text`, and `toBytes(text)` must equal `bytes`. Both failures are tagged with `Hex(c.bytes)`. A separate test, `EncodesWhatItCanAndMarksTheRest`, builds its own `TwoForms` array and checks only `TextToCp936(c.text)` against `c.bytes`, tagging failures with `Hex(c.text)`. Its inputs cannot go the other way. A code point outside the code page, one outside the basic plane, truncated UTF-8, a surrogate that is no escaped byte, and the escape of an ASCII byte all collapse to "?". Decoding "?" gives "?", not the original text, so those pairs could never run through the both-ways helper.

The duplication is in the checking, not the data. The data already fits `TwoForms`. What is missing is a way for one row to say that only the text-to-bytes direction holds. I'll add a boolean field to `TwoForms` that defaults to true, so every existing initializer keeps its meaning. That includes the `cases` table in `NativeNamesKeepUtf8AndRestoreRawBytes`, which lists only two fields per row. The helper becomes `ExpectConversions`. It checks bytes-to-text only when the flag is set, and it always checks text-to-bytes. The five encode-only rows then move into the CP936 table with the flag false, and the separate test goes away. The CP936 test name grows to say it also covers marking what cannot be encoded.

I considered a second helper for encode-only tables instead. That keeps two shapes of test for one conversion pair and saves nothing. Splitting `TwoForms` into two structs has the same cost. A per-row flag also lets a reader see in one place which byte strings round-trip and which texts are lossy.

The failure tag on the text-to-bytes check needs care. For encode-only rows the bytes are mostly "?", so tagging with the bytes would not say which input failed. The text is the input of that direction, so I'll tag it with `Hex(c.text)`, matching what the removed test did. The bytes-to-text check keeps tagging with `Hex(c.bytes)`, its input. For the both-ways rows already in the CP936 and native tables, this only changes the message on the text-to-bytes failure, not what is asserted.

Some cases need watching. The row with text "a\xC3" must stay a two-byte string, and the surrogate rows must keep their exact UTF-8 byte sequences as written. Aggregate initialization with a default member initializer needs C++14 or later, which the project's use of `""s` suggests it already has, but the native table's declaration type is worth a glance. `ExpectConversions` takes a `const std::vector<TwoForms>&`, so whatever container that table uses must still convert the way it does now.

The pinned behaviour is unchanged. Known CP936 bytes decode to their characters, invalid bytes become escapes that encode back, and unencodable text becomes "?" per character or truncated sequence. After the change, each CP936 row is visibly labelled as round-tripping or not. I'll compile the test and confirm the row count of the encode-only cases matches the five removed ones.